The spreadsheet exports for offcuts and uncut parts today dump the on-screen lists verbatim. Every cell is written as text, and a hidden internal key column such as rawDbID comes along with the real data. The printed parts list also leaves out each part's name and shows a turned part's size as it was placed, not as it was ordered. Users want sheets they can work with directly: number cells, no internal columns, names included, and sizes matching what they ordered.

Right now popExpBinClick and popExpNoCutClick pass view.BinList() and view.NoCutList() to ExportList. ExportList calls SaveWorkbook(TreeSheet(list)), which copies the tree's captions, hidden columns included, and writes every row as text. The sheet is a snapshot of a UI widget, not of the result data. The command-line export does the same thing by building trees through TD2Result. My fix is to build sheets straight from job.SchRslt.BinSizeArr and NoCutArr through OffcutsSheet and UncutPartsSheet. ExportList then takes a ready TWorksheet. Both the GUI and the CLI can share the sheet builders, and no one has to build a throwaway tree list.

The uncut sheet and the cut-parts sheet need the job's ordered parts to look up the name, the notes and the ordered size by XH. So the print dialog also gets dialog.parts = job.eleArr, which it probably passes on to CutPartsSheet; that still needs a look. An XH outside 1..ordered.size() falls back to the placed values. Tests should pin down number cells, the absent rawDbID column, an empty uncut list giving only the header, and a turned part showing its ordered size.